When a client sends TYPE, PASV or PORT while a transfer is running, the server should end that transfer quietly. Today the only way to stop one is the ABOR path, which also sends 226 "Aborted", so the client gets an extra reply it did not ask for and falls out of step.

Refusals after PASV/PORT have a similar problem: the refusal is followed by a separate 226 "Data connection closed." line. The client should get exactly one reply per command. The prepared data connection should just close.

Today OnABOR does all the work of ending a transfer. It aborts the thread's transfer, marks aborting, lets the transfer finish through its completion with 426, closes the data socket, and then replies 226 and logs the cancellation. Commands that replace the transfer (TYPE, PASV, PORT) need the first part without the 226. Otherwise the client sees two lines where it expects one reply. So I'm moving everything up to and including CloseDataSocket into a private EndRunningTransfer. OnABOR then adds the 226 and the log line. A public CancelTransfer only adds the log line, and the caller sends its own single reply. I could give OnABOR a flag to suppress the reply, but that is less clear at the call sites.

The same single-reply rule applies to RefuseWithDataClose. Its comment currently promises a 226 once a data socket was open. That should become a silent close, and the download tests change with it. Each refusal row (550s and 501s alike) is now one line, the passive socket reads empty, and the session stays in step. The ratio refusal also loses its 226 continuation. I still need to check which callers of RefuseWithDataClose send that extra line and remove it there.

Separately, the listing code is reorganised: a private ResolveListPattern turns a listing's argument into a pattern beneath the mode's root, or fails when it leaves the root. Names are now read into a sorted vector (".", ".." first, then byte order), and each name is stat'ed afterwards. I'm also noting on OnAUTH that AUTH and FEAT answer 500 with no security event in any login state. Tests should pin down one reply for TYPE, PASV and PORT during a transfer, 426 on the running transfer, and ABOR keeping its 226.